The page control's tabs ignore several properties of their pages. If no coloured tabs are used, changing the control's colour leaves the pages in their old colour. The page area is not drawn in the active page's colour, so the open joint under the active tab does not match the page. A page's image and disabled image never appear on its tab. Hidealltabs and Showalltabs also do nothing at all. Callers need all of these to behave as they do on the component this control ports.

Right now, Trzpagecontrol copies a page's caption and visibility to its tab when the page is added. In Pagechanged it also copies enabled state, colour and hint. It never copies Imageindex or Disabledindex, so the base tab control has no image to draw. Only SetUsecoloredtabs pushes Color() to the pages. A plain SetColor on the control goes straight to Trzcustomtabcontrol and the pages are left behind. The page area is painted by the base class, which knows nothing about pages. Hidealltabs and Showalltabs are empty inline stubs in the header.

I'll override SetColor. It will call the base, then give every page the control's colour unless Usecoloredtabs is on, which is the same rule SetUsecoloredtabs already follows. I'll override Paintpagearea to fill the area with the active page's colour, falling back to Color() when no page is active. Keying on Factivepage, and not the control colour, keeps the joint under a coloured active tab seamless. The image and disabled indexes are copied both in Addpage and in Pagechanged, since a page can change them after it is added. The hide and show methods loop over Fpages and set each page's SetTabvisible. That goes through the page's own change path, so the tab strip and layout update as usual, and the active page stays active. The header needs the declarations changed, and the source file needs QPainter included.

The tests should cover these cases. A pixel just above Pagearea().top() under the active tab takes the page's colour. SetColor spreads to both pages only while coloured tabs are off. Tab(0).Fimageindex and Fdisabledindex follow the page, and a disabled tab paints the disabled image. After Hidealltabs, Tabrect is null and Activepage is unchanged; Showalltabs brings the tabs back.